Tests for how the message view handles our own sends have no quick way to build the local placeholder the dispatcher keeps while a send is still pending. That gap matters now that several sends can be in flight at once and messages are being removed locally. Every such test has to hand-build that record, and it is easy to get its shape wrong.

The test helper header can build a plain message from an id, channel, author and timestamp, but nothing shapes an own send that has not been confirmed yet. The new Message::is_unsent treats a message as unsent only when it is pending or failed and its nonce is a JSON string equal to its id. A test that forgets either the nonce or the pending flag would quietly build an ordinary message instead. So I am adding a small builder that reuses message() with the nonce as the id, sets nonce to boost::json::value of that same string, and sets pending. The header then needs the boost json value include.

I leave the timestamp at message()'s default rather than asking for one. The failed variant is left to callers, who can flip the flag. A test should pin down that the built copy reports is_unsent(). It should probably also check that a confirmed copy with a different id does not.